The wide exponential lookup (`expWideAt`) only works one index at a time, so code that runs four lanes has to call it per lane. I want a four-lane version whose floats match the scalar lookup bit for bit for every index. This matters because output must not depend on whether a sample took the vector path or the scalar path. That includes octave edges, the clamps, extreme integers and the sub-normal range.

Today `expWideAt` takes one int32 index and returns a float. The index looks like it is split into octaves of 50000 steps, with clamping at both ends and results that can fall below the smallest normal exponent. Four-lane stages probably loop over lanes and call it once each. I want a version that takes and returns `simd` four-lane registers instead. I am not willing to accept "close enough". A stage can mix vector blocks with scalar tails. If the two paths differ by even one ulp, the output would change with block alignment, and the existing tests that compare against scalar results would become fragile. So the vector version has to copy the scalar arithmetic exactly: the same octave and fraction split, the same table read, the same clamping order and the same way of building subnormals. Reaching the answer by a different route, such as a polynomial approximation, is not acceptable.

The test needs to cover the places where a four-lane rewrite usually goes wrong. Those are INT32_MIN, INT32_MIN + 1 and INT32_MAX, where scaling or offsetting can overflow unless the clamp comes first. They also include points just before, on and just after every octave edge from well below the lower clamp to above the upper one. It also needs a dense stride through the middle range and the sub-normal region. Each lane is compared with memcmp rather than ==, so a signed-zero difference cannot slip through and identical NaNs still compare equal. The index list is padded with zeros to a multiple of four so that the loads stay whole. The test uses int32_t and INT32_MIN, so the file needs <cstdint>.